Cutting the first or last character of a text goes wrong when a character is cut short by a stored text command: the broken character swallows the command's bytes and splits the command between the two results. The command should always stay whole in one text.

Today `CharacterBytesAt` takes a UTF-8 lead byte at its word. An 0xE3 claims three bytes and an 0xF0 claims four, whatever follows. The comment says the caller only bounds this by the text's end. So in "\xE3\x01\x02\x01b", cut first takes "\xE3\x01\x02" and leaves half a command behind. A text command begins with 0x01 (`kTextCommandLead`) and is never part of a character. So a cut-short character should end where the next 0x01 appears, or at the end of the text.

I will move the lead-byte table into its own helper and have `CharacterBytesAt` count continuation bytes up to the claimed length. It stops early at a 0x01 or at the text's end. The command branch keeps its current rule. I could teach each caller to look for 0x01, but a single place that decides character extent is simpler, and `BoundedStep` and the cut paths inherit it. Tests should pin three cases: a three-byte lead cut before a command, a four-byte lead cut after one continuation byte, and cut last where a whole command follows a cut character, which must come out intact.